The PDO page tests have a separate data-driven context-menu test that repeats work the add and remove tests already do through their "menu" variants. Those variants right-click and pick an action, but they never confirm the menu was answered or check which entries it offered. I want the menu contents checked inside the add and remove tests themselves: "&Add" alone on the EDS table, and "&Config", "&Remove", a separator, "&Property" on the mapped table. The standalone context-menu test should go. This removes duplicated setup and ties each assertion to the action that triggers it.

Right now `contextMenus` is table-driven. It picks the EDS or mapped table and selects one row (row 2 on EDS, row 0 on mapped). It arms a `ModalAnswerer` with a menu action and, for Config and Property, adds a modal handler that records the dialog's class name and rejects it. Then it right-clicks, waits for the answerer, and checks the failure text, the opened dialog, `pdoIndexes(slave)` and the texts of `page->contextMenu()->actions()`. Meanwhile `addEdsPdos` and `removeRows` already have a "menu" path that calls `chooseMenuAction` and `rightClick`. That path then moves on without waiting for `answerer.done()` and without looking at the menu at all.

So the Add and Remove rows of `contextMenus` largely repeat what the "menu" variants of those two tests already do, and their weak spot is that they do not prove the menu ran. I would rather harden those two paths than keep a parallel test. Right after `rightClick`, each should `QTRY_VERIFY(answerer.done())`, so the action was really chosen from a popup before the test checks the resulting PDO list. Then each should compare the menu entries. On the EDS table that is `{"&Add"}`. On the mapped table it is `{"&Config", "&Remove", "-", "&Property"}`.

Both places need the same turn-actions-into-strings loop, so I'll move it into a small free helper next to `rightClick` and `rowOf`. It takes a `const PDOpage &`, maps separators to "-" and otherwise uses `text()`, keeping the ampersand accelerators. Callers pass `*page`, because `page` is a smart pointer in the fixture. I'll also keep the helper free of `QTest` macros, so the `QCOMPARE` stays in the test body and a mismatch is reported at the right line.

Dropping `contextMenus` also drops its Config and Property rows, which checked that choosing those entries opens `PDOParameterEditDialog` and `PDOProperty` respectively. `configMapping` and `propertyDialog` probably cover those dialogs, but I still need to check whether either reaches them through the context menu rather than directly. If neither does, those two routes lose coverage. I accept that for now, because the menu's contents are still asserted and the entries' wiring is exercised for Add and Remove.

One edge case is timing. The menu texts are read after the popup has closed, so `contextMenu()` has to return the page's persistent menu and not a throwaway one. The old test read it the same way after `answerer.done()`, so that is fine. Another is that `removeRows` right-clicks row 3 of the mapped table, not row 0. The expected entries do not depend on which row is clicked, so the same list applies.

Beyond the two hunks in the test bodies, I have to delete the `contextMenus_data`/`contextMenus` declarations from the private slots and both function bodies, or the build breaks on missing definitions. After the change, the tests should pin down three things: the answerer finished, the exact ordered menu entries including the separator, and, as before, the PDO list after Add or Remove.